The test-support fixture carries more code than its jobs need. Reading a file back goes through a string stream, the working directory is saved and restored through a fixed-size buffer bounded by PATH_MAX, and a search result is filled in one field at a time. Since the test helpers are being consolidated, this fixture should be brought to the same short, standard-library style. Reading files, switching into the temporary folder and back, and collecting search results must behave exactly as they do now.

Today ReadFile opens the file in binary mode, pours rdbuf into a stringstream and returns its string. EngineTest::SetUp calls getcwd into a char array of PATH_MAX, asserts it succeeded, stores the result in old_cwd_ and asserts chdir into dir.path. TearDown checks chdir back with EXPECT_EQ. SearchGame default-constructs a SearchResult and assigns nodes, best, ponder, score, depth and stop in turn. None of this is wrong, but it is wordier than it needs to be, and the buffer ties the fixture to PATH_MAX.

I will read the file by constructing the string directly from istreambuf_iterators. For a missing file that still yields an empty string, and it still keeps bytes intact. I will save and restore the directory with std::filesystem::current_path. A failure then throws instead of tripping an ASSERT, and gtest reports an uncaught exception as a test failure, so a broken directory switch still fails loudly. The path-length limit also goes away, and climits is no longer needed. old_cwd_ takes a filesystem path and is handed back to current_path. I should check its declared type in the fixture header, though a std::string converts both ways on POSIX. For SearchGame I will sum the node counts into a local and return a braced initializer. That depends on SearchResult declaring its fields in the order nodes, best, ponder, score, depth, stop, so I need to confirm that in the header before relying on it.

No new test is needed. The existing engine tests that use SetUp/TearDown, ReadFile and SearchGame already pin this behaviour. They must pass unchanged, including any that compare best move, ponder, depth or node counts.